The layout-search test reads the expected texts from "design/layouts.txt" with its own inline parsing of "[name]" sections. Other tests need the same section-per-case expected data, so that reading should live in one shared test helper. Keeping a single definition of the file format means one reader to fix when it changes.

In AlternativesOfEachPatternAndFaceCount I currently build a QMap by splitting the text of design/layouts.txt on '['. Each section's key is the part before ']'. Its value is everything after the first newline, trimmed, with a single '\n' added back. Any leading text before the first '[' (the comment lines) becomes a junk entry that is never looked up. I want this same logic available to other tests that compare against named blocks in tests/data, so I'm moving it into the shared header next to GridText as an inline DataSections(file) that returns the map. That header then needs the QMap include.

I'm keeping the parsing exactly as it is rather than tightening it. For example, I'm not dropping the junk prefix entry or rejecting '[' inside section bodies, because the layout expectations must come out byte-identical. The test then just binds a const map. The existing per-case comparisons already pin the behaviour. If any expected string shifts by whitespace, they fail.